When a node that is a constraint slave still has some free (positive) equation numbers, rigcon appends a block of six for it. Today the diagonal part of that block holds only the node's untransformed stiffness in the free positions. Once assembled, the element is not the stiffness of a node that moves by its constraint plus its own free motion. The cross terms between the constrained motion and the free motion are lost, so the results come out wrong for such nodes. The appended block should make the assembled element equal the full congruence with the node's combined motion.

Right now rigcon fills each appended block of six in two ways. It copies k0(i, s+d) from the untransformed matrix into the columns of the node's free numbers. It also copies k0(s+r, s+d) into the block's own upper triangle, with nothing where d is not free. The congruence earlier in the routine already puts W^T K W into the main part, where W is the node's constraint matrix on its numbers. A node with free numbers moves as W u + P u, with P the 0/1 diagonal of its free numbers. So the assembled element should be (W + P)^T K (W + P). That expands to W^T K W + P^T K P + W^T K P + P^T K W. The block has no W terms, so both cross terms are missing.

The fix is to put the missing pieces into the block and leave the rest alone. The off-block columns are untouched: for rows outside the node, only P^T K appears there, because the other nodes' coupling through W is already handled by the congruence. Inside the block I need W for the node. I read it from mpctb, using the index given by msnd(nodes(k)) when that value is negative and -t is at most nummpc. Otherwise W stays zero and the block reduces to P^T K P. A small helper computes (W^T K)(r, d) over the node's own six rows. For entry (r, d) I add k0(s+r, s+d) when both are free, wk(r, d) when d is free, and wk(d, r) when r is free. The last term uses the symmetry of K to get the transposed cross term. That keeps everything in the packed upper triangle, with no full 6×6 product stored.

Edge cases: if neither r nor d is free, the entry is zero as before. If only one is free, a pure cross term appears even though k0 itself contributes nothing. I reset eqout for the block the same way as before, so tied numbers still add at their master.

The existing test for a constraint slave with free numbers needs updating. The block entries should be compared against (W+P)^T K11 (W+P) − W^T K11 W, using near-equality instead of exact equality. I also want a test that adds the whole element into a skyline at its equation numbers. The result should equal the assembly of the congruence with diag(W + P, I).